While a sale is being processed, its confirmation and error boxes keep the event loop running, so the timers can fire in the middle of the sale. A tick can then reload the settings, or end the program because the user's account has lapsed, before the sale finishes. Timer ticks should wait until the sale completes, and whatever they do should happen afterwards.

Today boton_procesar_Click builds an EntradaTabla from the entry fields and goes on through the sale, showing message boxes along the way. Each box runs its own event loop. So Timer1_Timer can replace estado_.configuracion partway through the sale, and Timer_Activo_Timer can call RevisarCuenta and close the program while a question is still open. Stopping and restarting each QTimer around the sale would mean keeping track of every exit path. A simpler fix is a member flag, ocupado_, that the click handler sets. I clear it from a small RAII guard's destructor, so it resets on every return and on any exception. Both timer handlers return early while the flag is set. The click handler checks the flag too, so a re-entrant click is ignored rather than starting a second sale.

A skipped tick is dropped, but the timer fires again on a later interval once the sale is done, so the lapse check still happens, only later. The flag goes in the header with a comment. For the test, I mark the account as Baja, start Timer_Activo from inside the prompt, and wait. I then check that nothing terminated during the question, that exactly one row reached ma_principal, and that after the sale a later tick does terminate the program.